Device events can only carry the unit's shared status text: observers receive m_statusText, and the queued UI event carries no text at all. Drivers need to post an event with its own message, so that handlers and tests see that message without it overwriting the status text.

PostDeviceEvent copies the observer under the mutex and calls it with m_statusText. When wxTheApp exists, it also queues a bare wxCommandEvent with id -1 and no string. A driver, probably the new QLT738 one with its compliance and offset reports, that wants an event to carry its own message has two bad options today. It can overwrite m_statusText, which clobbers the status, or it can post something the UI handler cannot read. I will add an optional const std::string* parameter that defaults to nullptr, so every existing caller keeps its behaviour. When the pointer is set, the observer gets that string instead of m_statusText, and the queued event gets it through SetString, converted with wxString::FromUTF8.

I prefer a pointer over a std::string with a default of empty, because an empty text might be a real message and a pointer keeps "no text given" distinct from it. The early return when wxTheApp is null must stay ahead of the allocation so no event leaks. The header comment needs updating too. A test should install an observer and check that it sees the passed text when one is given and m_statusText otherwise.